When a word beyond ASCII is shown, such as the degree sign in Mars' "Mean temperature" line, the simulator's text and page dumps should print it as readable UTF-8. Where the UTF-8 locale cannot be set, those characters should come out as codes rather than as broken or cut-off output, so scripted checks stay reliable.

Today `main` calls `setlocale(LC_ALL, "C.UTF-8")` and ignores the result. `PrintTexts` and `PrintPage` call `Escaped(..., false)`, which passes every non-ASCII wide character through untouched to `printf("%ls")`. When the locale is set, that yields UTF-8. When it is not, converting a character like `°` under the default locale probably fails, and the line is truncated or lost. Always escaping with `asciiOnly` true would avoid that, but it throws away readable UTF-8 where the locale works. Trying a list of other locale names is guesswork across platforms. So I record whether `setlocale` succeeded in a flag, and I give the wide-text `Escaped` an overload that escapes past '~' only when UTF-8 output is unavailable. The `std::string` overload stays ASCII-only.

The test should reach Mars through Aries with taps and dump the page. It should expect the line `Mean temperature: -65 °C` with `°` encoded as UTF-8, the `\r` still written as an escape, and the trailing space kept inside the quotes.